The HTTP body test for a connection reset ("body/reset/4000") is flaky on a loaded machine. It expects an error that begins "Error : Internet", but the fake server's reset can arrive before a POST finishes sending, so the failure shows up elsewhere. The test should accept any reported error.

The case table in HttpAccessTest.OnlyAWholeBodyWithinTheCapIsRead pairs each path with an expected prefix of the error line. For "body/reset/4000" the prefix is "Error : Internet". That assumes the reset always surfaces from the open or read step, which are the WinINet calls with names starting "Internet". Under load the fake's reset can beat a POST's send, so the error comes from the send step, probably under a differently named API, and the prefix check fails.

I don't want to list every possible API name, since the point of this case is only that a reset is reported as a failure rather than as a whole body. So I am shortening the expected prefix to "Error : ". The case still requires a failure, and it still fails if a reset passes as success. I'm updating the comment to say the reset fails the send, the open or the read, whichever it reaches first, while keeping the note about Wine treating the reset as a plain end. No other case needs to change.